Several screens (the common screen frame, the dashboard, the add/edit sale screen) each track their own width band. Each one re-checks the band on every resize and forgets it on every show, so each carries the same copy of this logic. I want one shared way for a widget to learn when its Compact/Wide band changes, and to hear about it again when it is shown. Then the screens stay consistent and stop drifting apart.

Today ScreenFrame keeps a `_band` member. `updateForWidth()` asks `Responsive::band(this)`, returns early if the band is unchanged, and otherwise relayouts. resizeEvent calls it. showEvent and setWideInfo reset `_band` first, so the next call always reacts. The dashboard and the sale screen repeat the same pattern almost line for line, so the band tracking is copied in three places. I'll move it into a small watcher object, BandWatch, owned by the widget. It emits `bandChanged(band)` when the band moves and re-emits on show (the TellAgainOnShow option). It also offers `tellAgain()` for cases like setWideInfo, where the wide label's text changed and the layout should be redone even though the band did not. `updateForWidth` then takes the band as a parameter and loses its early-return guard. resizeEvent keeps only placeFloatingButton, and showEvent does the same.

The constructor must still apply the initial band, so I call `check()` right after connecting. The sale screen probably relies on the show re-emit instead. One detail to confirm is that the watcher sees resizes of the owner, probably through an event filter. The header needs updating too: drop `_band`, add `_bands`, and change the `updateForWidth` signature. A test should pin down three things: crossing a band boundary triggers exactly one relayout, resizing within a band triggers none, and showing or calling setWideInfo forces a fresh one.